The property page for LEDs, pictures and switch bars shows a numbered row per colour, picture file or caption, but only as many as the instrument's count. The row set is shared by every instrument of the class, and today it can end up following the wrong instrument. Copying or saving another LED or picture, or changing its count, resizes the rows on the page of the one being edited, and a freshly built page always shows one. The page should show exactly the shown instrument's count, whatever happens to the others. A regression test should pin this down for all three classes.

Right now the LED and picture classes drive their shared family from the count getter and setter. GetColorQty and GetPicQty call SetInUse every time they are read, and the setters do the same no matter which object they belong to. ListRows also ends with SetInUse(1). So anything that reads the count of some other instrument changes which rows the open page shows. A Duplicate or a save does exactly that, since the record writer reads the count before the member entries. The switch bar is half right. It keeps the file side (MarkCaptionEntries sets Written) apart from the page side (ShowCaptionRows), and its setter only touches the rows when TargetObject is this object. But it does all of this through its own special wrapper.

The family helper is being changed to keep two views of the count: the record's, read before each object's entries, and the page's, read only for the object the panel shows. It also gets a count-changed hook that only reaches the rows when the object is the one shown. All three classes then go through the same path. That is why the test belongs with the instrument tests and covers every class, not just the two that were broken. I want it table-driven: the class name, the listing, a factory, a count setter, and the caption prefix of the numbered rows. The prefixes are "Leuchtfarbe", "Bilddatei" and "Beschriftung". The night colour row of the LED is uncounted, so it falls outside the prefix.

The test builds two instruments, gives the shown one 4 and the other 1, and opens the page on the first. It counts the visible rows with the prefix and expects 4. It then duplicates the other instrument and expects 4 still. The comment should say why: the copy reads every entry of the other instrument, its count first. Next it sets the other instrument's count to 5 and expects 4. After that it sets the shown count to 2 and expects 2, so live updates still work. Last, it reopens the page on the other instrument and expects 5, which catches the old reset to one when rows are listed.

The counts have to work with each family's numbering. For the LED and the picture, counting starts at member 1; for the switch bar, it starts at caption 0. With the prefix filter, each class yields exactly the count. SCOPED_TRACE names the class, and each case ends with HidePanel so state does not leak into the next one.